The setup database that holds the translations is always named ORVANIXSETUP. So installations and test runs that share one SQL Server all use, and overwrite, the same translation tables. Each should be able to use a database of its own name, chosen through an environment variable, with ORVANIXSETUP kept as the default.

Right now DBSetupBeforeConnect hands the literal "ORVANIXSETUP" to BuildConnectionString whenever SQL Server is in use. A free function in another file, SetupDatabaseName, also returns that same literal. The name is fixed in two places, which is why two installations or two test runs on one server cannot keep their translation rows apart. Now that the translation code actually reads and inserts rows, including racing inserts between workstations, this collision matters. I'll give TFSDM a static SetupDatabaseName that reads KJX_SETUP_DATABASE. The connection setup and the other helper will both call it, so the name lives in one place and the two uses cannot drift apart.

The name goes straight into CREATE DATABASE as it is, so I only accept a plain identifier. It must start with a letter, followed by up to 62 letters, digits or underscores. That is checked with a QRegularExpression anchored at both ends. An unset, empty or malformed value falls back to ORVANIXSETUP silently, without an error. Tests should pin down four cases: the default when the variable is unset, a valid custom name used as given, the fallback for a name with spaces or punctuation or a leading digit, and the fallback for a name longer than 63 characters.